A grid over a large view that shows a lookup name column, such as NomeEmpresa found from CodigoEmpresa, reads that name for every shown row on each redraw. Each read searches the names of every key, and asking whether a field is empty makes a copy of its value. I want grids to read names, and to ask whether they are empty, much faster. Each row must still show the name of its own current code after that code is edited or cleared, after rows are deleted or appended, when the view is sorted, and after the names are cleared following a rename.

Today TnLookupField::Value checks that the key has been resolved, then reads each key field's stored value through ValorGuardado and builds the whole-number pair. It then looks the pair up in the PorNumeros QHash. The base TnField::IsNull is simply Value().isNull(), so asking whether a lookup field is empty does the full name lookup and copies the resulting QVariant. For plain fields it copies the stored value. A grid does both for every field of every shown row, so the per-row hash search and the copies add up on large views.

My plan is to keep, for each row slot, the name last found and the key it was found by. A grid walking rows in order then finds each name by the slot, not by hashing the key. This needs a pointer to the name, not a copy. QHash can move its values when it rehashes, so PorNumeros becomes a node-based std::unordered_map with a small hash for the pair, and the names keep their addresses until LimparCache. LimparCache must also clear the per-slot entries. I will split out a Nome() that returns a pointer or null. Value copies from it, and a new IsNull override answers by whether the pointer is null. That holds because only found names are kept, never null ones. To support this, IsNull becomes virtual on TnField. The base version reads the stored QVariant's flags in place and falls back to ValorCampo when nothing is stored. To read the key in one step I want the stored row with its slot, through LinhaGuardada, and I still need to confirm that it gives the slot I expect.

I prefer slots with a key check over trusting the slot alone, because slots are reused. A deleted row's slot can hold a new row, and a row's code can change in place. Each read compares the kept key with the row's current one and looks the name up again when they differ. Sorting a clone changes the order of rows but, probably, not their slots, so names should follow their rows. While a row is being edited, the typed key is not in the stored row. The path without the stored row has to be used then: setting code 1 gives the name at once, and clearing the code gives null.

The new test builds six rows alternating codes 2 and 1 and reads them through a cloned cursor. It then edits row 1's code, clears it, and sets it again, checking the name and IsNull along the way. It deletes row 2, appends row 7 with code 99, which has no company, and reads again in a fresh clone. It expects each row named by its own code and row 7 empty. Next it sorts by CodigoEmpresa;Seq and expects the same pairs in the new order. Finally it renames company 2 in the table, calls LimparCache, and expects the new name on row 3. Inside the reading loop it checks that IsNull agrees with Value().isNull() on every row, which pins the override to the value it stands for.

Alongside this, a dataset test should fix the base IsNull across browsing, editing, cancel, post, append, and an emptied dataset. The grid benchmark helper should switch to IsNull so that it measures the path a grid takes.